Large "project" responses are slow to write. With many participants, the monthly rows take tens of MiB of text. The buffer reserved for that text is sized by a guess per row, so it can fall short and grow, copying everything already written. A freshly mapped buffer also has to be touched page by page, and that can cost more than writing the text itself. The response text should be written with neither cost dominating.

Today write_project_envelope reserves text.size() + months * 160 + 4096, based on a note that a row is "about 150 bytes". append_rows, though, composes each row in a 256-byte buffer, because a row can run to 6 + 20 + 22 + 4 * (20 + 24) + 1 bytes. Rows longer than 160 bytes, plus the per-participant result text outside the rows, can push the string past its reservation. The string then reallocates and copies tens of MiB. I want the reservation to cover the worst case: max_row_bytes per month, 4096 per participant, and 65536 of slack. Reserving room that is never written costs no physical memory, because untouched pages are never faulted in. So overestimating is cheap, and underestimating is expensive.

I name the 256 as max_row_bytes so that the row buffer and the reservation share one bound. I also route the reserve through reserve_response_text in a new response_buffer header. That function can ask for large-page backing where the system allows it, which cuts the page-by-page first-touch cost. Its implementation file and build entry still need writing. A test should check that the envelope output is byte-identical to before, and that a request with many long rows still respects max_response_bytes. Ideally it should also confirm that the text's capacity is not exceeded, so no regrowth happens.